With -t=ZONE, listing times are converted using only a single POSIX-style summer/winter rule for the zone. Any zone whose offsets changed over the years therefore gets today's rule applied to old dates. Times should get the offset the zone actually had in force at that moment, taken from the zone's full history, preferably from the system's zone files when present.

The rewriter and ConvertListingTime take a const ZoneRule*, which holds one repeating pair of standard and summer offsets, and FillZoneYear derives a year's changes from it alone. The zone header now describes a TimeZone: a first offset, listed change moments, their offsets and wall-clock starts, and an optional trailing ZoneRule. A lookup finds it from the system's zone files, the compiled table, or a POSIX string. So in this file I am mostly switching the pointer type in TimeRewriter::Start, RewriteProgrammeTimes and ConvertListingTime. Start still keeps the zone across the reset. The real lookup logic sits with the zone code.

Keeping ZoneRule as the tail of TimeZone means a bare POSIX string still works as a zone that lists no changes. The fuzzer can no longer hardcode " +1030" and " +1100" for Lord_Howe. It should build the allowed suffixes from OffsetsOf on the compiled zone. Callers that used FindZoneRule still need checking.